ProbeWidget's Update and CheckInputs both carry their own copy of the same "take the next scripted answer, or fall back to the default" logic. The duplication makes the test double harder to read and easy to let drift apart. One shared place for that behaviour is wanted, and what either method returns should not change.

Right now Update and CheckInputs each start from a default (update_default or check_default). If their deque (update_script or check_script) is non-empty, they take the front value, pop it, and wrap the result in a WidgetMsg with TOPIC_DIALOG. The two blocks are word-for-word the same apart from the member names. That is why it is worth pulling them out: each further scripted hook would copy the block again, and a fix to one copy could easily miss the other.

I'll add a small free function in an anonymous namespace. It takes the script deque by non-const reference, because it has to pop, and it takes the default by value. It returns the front entry and removes it, or returns the default when the deque is empty. I'm choosing a free helper over a member function because it needs no widget state beyond the two arguments. Each method then passes the result straight into the WidgetMsg constructor. The edge cases to keep are that an empty script never gets popped, and that once the script is used up, every later call returns the default. A test should queue two values, call the method three times, and check that it gets both values in order and then the default. It should run this for each method separately, so the two scripts are shown to stay independent.